Intel HEX and S-record images with addresses near 0xFFFFFFFF are mishandled both ways. When reading Intel HEX, an extended linear base and a segment base can add up past the top, and the record then lands at the low address the sum wraps to. When writing, an offset that pushes addresses past the top gives a wrapped or unplaceable file. Such a record should count as beyond the capacity, and such a write should fail without touching the file.

Today CIntelHex::ParseLine computes address_ as offset + (linear_base_ << 16) + segment_base_ * 16 in 32-bit arithmetic. With a linear base of 0xFFFF and a segment base of 0x1000, that sum passes 0xFFFFFFFF and silently wraps. store_record only checks whether address + length - 1 wraps, so a record whose start address already wrapped looks ordinary and is stored low in the buffer. I'll do the sum in uint64_t, truncate it into address_, and keep a flag, address_wrapped_, that store_record ORs into its wraps test. The flag has to be reset in CRomData::ParseLine so it never carries over from one line to the next.

On the writing side, both CIntelHex::Write and CMotHex::Write add address_offset to each position and never check the result. I'll move the whole/ranges choice ahead of opening the file and reject the job if any valid range has last > UINT32_MAX - address_offset. Checking before the text_file_writer opens the file leaves an existing file untouched. Ranges the loop skips anyway are ignored by the check too. Tests should cover a range ending exactly at the top (accepted) and one past it (refused, old contents kept), for whole data and for chosen ranges, plus the Intel base-overflow load reporting beyond capacity with no ranges. A fuzz round-trip can also confirm that writing and reloading gives back the same data.